The end-to-end test sources reuse the same file-scope helper names, such as the testdata directory constant. When several of these sources are compiled into one unit they clash and the build fails. Each file's helpers should have distinct names, with test behaviour unchanged.

In the supergraph init test, the constant kTestdata sits in an anonymous namespace and points at e2e/supergraph/testdata. WritesTheProjectThatThenBuilds reads init_demo.golden through it. The model test and the connector-link show test each define their own kTestdata the same way. The connector local test has generic helpers named LinkDoc and Lines. An anonymous namespace only keeps names apart across separate translation units. If these files are probably being merged into one unit, for example through a unity or combined test build, the duplicate definitions collide. Wrapping each file in its own named namespace would also work, but renaming to names that say what each constant is for is smaller and clearer. I plan to use kInitTestdata here.

The path value stays exactly the same, and every use in the file has to follow the rename. The only use I know of is the golden read. The other test files get the same kind of rename. Whether any remaining helpers, such as Files, ReadAll or DumpTree, are also defined in more than one file still needs a check. The test that matters is that the combined build compiles and the golden comparison passes as before.